The line-loop and marker-loop tests that exercise packed BCD values each build the same tall context setup by hand. That setup is a 2001-pixel-high rect with a value range of -1000 to 1000, so value v lands on row 1000 - v. The duplicated block is easy to let drift between files. It should be defined once and shared so both tests describe the same geometry.

Right now SignedBcdColumnsOrderByDecodedValue fills in a ContextSetup by hand. It sets rect to {0, 0, 100, 2001}, valueMin to -1000 and valueMax to 1000, with a comment that row = 1000 - value, and passes that to MakeContext with BcdConversion<int16_t>. PackedBcdMarkersUseTheDecodedValue in the marker tests repeats the same five lines word for word. I want one inline helper returning a ContextSetup, placed next to ContextSetup and MakeContext in the shared test header. Both tests then call MakeContext(r, BcdSetup()).

I'm choosing a returning function over a default on ContextSetup or another MakeContext overload. The default context is used everywhere else, and only the BCD tests need this geometry. The helper carries the row = 1000 - v comment, so the row expectations in each test still read clearly. The expected rows must not move: the helper has to give exactly the same rect and value range, or the assertions about -1 and -999 spikes would shift.